Restoring a state chunk whose sound path is extremely long, or full of "." and ".." segments, can stall the processor. The path clean-up now needs to be fast, but it must still give exactly the same full path the framework gives for every input. Otherwise restored sounds and their saved identities stop matching. That agreement needs a thorough test.

The existing tests of fullSoundPath check a few hand-picked paths, such as "/tmp/x/../kick.wav" becoming "/tmp/kick.wav". The clean-up is probably moving to our own linear version of the framework's "." and ".." removal and separator collapsing, which is likely what cleanedAsFrameworkWould is for. That version has quirky rules: removal happens only when "./" occurs, the first kept segment is never looked at, and a leading pair of separators survives before a name. Spot checks would miss a divergence in those corners. So I take juce::File(path).getFullPathName() as the reference and compare against it exhaustively over a small alphabet rather than writing expected strings by hand.

The alphabet is the segments "", ".", "..", "a", "b." and "...", in every sequence of up to five. Each sequence goes after the starts "/", "//", "///" and "~/", so empty segments, doubled slashes, dots next to names and a home-relative start all meet. An odometer over digit indices walks every sequence. I skip any path the framework does not treat as absolute, but then assert that the total compared is 4 × 9331, which is 1+6+36+216+1296+7776 sequences per start. That way no start is silently dropped. I use ASSERT_EQ with the path streamed so that the first mismatch stops the test and names its input.